The window, the command-line tool and the web server each work out for themselves where the logbook is, whether it is a file or a server, and how to open it. Their rules and messages drift apart. One example: only the command line treats a missing logbook file as "nothing recorded yet" when listing. The three front ends should find, open and report on the logbook the same way. A listing against a logbook that does not exist yet should still print nothing and give the same short note. Failures should keep their current exit statuses.

Today this file opens the logbook by hand. A local `Location` helper resolves the configured location through `logbook::LogbookLocation` and turns a `StoreError` into a `LogbookFailure`. `OpenLogbookFor` builds `LogbookOptions`, attaching a stderr notice unless quiet, and calls `OpenLogbookAt`. `OpenLogbookToRead` sends server locations to the same path. For a file that does not exist, it prints "no logbook at … yet; a download or 'log import' makes it (a listing makes nothing)" and returns a private `NoLogbook` store: its lists are empty and any attempt to record throws `CannotOpen`. Otherwise it opens the file with `Access::Read`. The window's logbook form and the web server's `Serve` repeat their own versions of these steps, each asking `IsServerLocation` and choosing an opener.

Nothing is wrong in any one place. The trouble is that the decisions are made three times. I want one logbook session in the service layer that locates the logbook, says whether it is at a server, and opens it for a stated use (read, record or browse). An adapter-side set of stores would do the actual opening. The front ends then only say how they word failures and where notices go. I prefer this to keeping `OpenLogbookToRead` and copying its missing-file rule into the window and server, because that copying is exactly how the drift happens.

In this file the reading path becomes a small command-side holder. It is built from the global options and a use (the store use, whether to send on each recording, and quiet). It opens the session at `global.logbook`. When no store comes back and we are not quiet, it prints the same "no logbook at …" note. The session options set `sendOnClose` as the opposite of `sendOnRecording`, use the same `riventar-cli: ` notice prefix and take `LogbookProblem` as the wording. The session reports failures as a service-level kind, so I need one mapping to exit statuses. `Usage`, `Refused` and `Cancelled` become `ExitStatus::Usage`. `PortOpen`, `NoAnswer`, `FileIo`, `NotTripFile` and `Logbook` map to their namesakes, with `FileIo` as the default. The message passes through unchanged. `OpenLogbookFor` stays for recording callers, now going through the stores with a `Record` use and still turning `StoreError` into `LogbookFailure`.

The missing-file case needs care. Without a `NoLogbook` object there is no store, so each reader must check for one. The listing code gets a helper that returns an empty result when no store exists. `PrintLogTrips` must still report "no vehicle … in the logbook" when a vehicle is named but no logbook exists, because the vehicle list it searches is then empty. Anything that records must never reach a missing store. That is why recording keeps its own opener.

Elsewhere, the logbook form takes a narrow host instead of the whole main form, reads location and server state from the session, and phrases its own read failure. `Serve` locates through the session with a `Browse` use and returns a usage failure if locating fails. It takes `options.fleet` from `AtServer()` and builds its pool opener from the shared stores. The old include lines for the location and SQLite adapters leave the command-line listing and the web server, and the fleet adapter's leaves the command-line listing and the logbook form.

Tests should pin down several things. Listing vehicles, imports or trips against a nonexistent file prints empty output with the note, and prints no note when quiet. A named vehicle with no logbook gives the usage failure. Each service failure kind maps to its exit status, including `Refused` and `Cancelled` becoming usage. Serving with a location that cannot be located fails at start with a usage status.